When saving a project fails, the user only sees "Failed to write file, check that file is not in use by other application". They are not told which file failed or why. The message should keep that opening line and then name the file and the system's reason, so the user knows what to fix.

Today SaveProjectToXML catches every std::exception and shows one fixed sentence. In the save-failure test the target is a folder. The dialog gives no hint that the folder is the problem, and the test only checks for that bare sentence. The write path is changing anyway. WriteFileAtomically now reports the system's reason, and it refuses targets that are not regular files with wording like "it is a folder, not a file". So I want SaveProjectToXML to catch EVantrixError first and append error.message() after a blank line. I keep the plain std::exception branch as a fallback for errors that carry no message.

The test should check three things. The text starts with the old sentence followed by "\n\n". It contains the folder path. It contains "it is a folder, not a file". The test should still require exactly one message and a false return. The message the document's SaveToFile throws probably needs a look, to confirm it includes the file name.